The test checking that other commands are refused, in order, while a game update job runs depends on a fixed half-second sleep before sending them. On a slow or busy machine the job may not have taken its flag yet, so the test can fail for timing reasons. It should send the follow-up commands only once the job is actually running.

Right now the test starts the update job in the background with "--&", pauses with "@sleep" 0.5, then sends a repair update, a play, an uninstall and an update of an unknown game. It collects the ok and error answers and expects them refused in order. Every chunk request is delayed 1.5 s by the server fault, so the job is long-lived. But nothing guarantees that 0.5 s is enough for the job to start and take its flag, so the test is racy.

The job holds the flag from before its manifest until after its last chunk. So the first chunk request is a reliable sign that it is running, and with the 1.5 s answer delay the window stays open. I'll switch to a conditioned run: `run_when` with "@wait-line" in place of the sleep, and a predicate that returns true once `chunk_requests()` is non-empty. I'd rather wait on that observable than tune the sleep. `run_when`, "@wait-line" and `chunk_requests` probably need checking or adding in the test support. The assertions on the answer order stay as they are.